The platform layer offers only one-way FIFO reading for local inter-process talk. We need a two-way local connection in place of a duplex named pipe, where a client connects by path and a server listens and accepts. Every send, receive and accept must be bounded by a time-out, so that a stalled or vanished peer cannot hang the caller. A closed peer must show up as a plain failure, never as a signal.

Today the header declares FifoReader, whose Read takes a time-out and returns how many bytes came in, and IgnoreSigpipe. Nothing gives a bidirectional channel. A second FIFO per direction would work, but it doubles the paths and leaves open-order deadlocks. Instead I use a Unix-domain stream socket. It is opened non-blocking with close-on-exec, and poll waits only for whatever time is left. I add two classes, both non-copyable and closed in the destructor. LocalStream has Connect, Adopt, SendAll and ReceiveAll; the last two move exactly size bytes or return false. LocalListener has Listen, Accept and Close. Listen unlinks a stale socket file first, and Close unlinks the path again.

Edge cases: a path that is empty or too long for sun_path fails. Connect returns false when nobody listens. A receive of zero bytes means the peer closed. EAGAIN and EINTR retry until the deadline runs out. Sends use MSG_NOSIGNAL. The implementation needs the sys/socket.h, sys/un.h and cstring includes. Tests should cover a listen/connect/accept round trip, a full exchange in both directions, a receive time-out, a peer close during a read, and re-listening over a stale file.